The POSIX and Windows error sources each carry their own full copy of the same `IoError` behaviour: `IoError::last`, `is_not_found`, `throw_errno`, the "is this failure" checks, the five canned error builders, `io_error_of` and `throw_error_code`. The only real difference between them is which OS code means which failure. Helpers are also shared through forward declarations copied into `.cpp` files, such as `os_error_text` and `tree_removal_error`. I want the portable behaviour written once, with each platform giving only its code mapping, so the two cannot drift apart.

Right now each platform file defines the complete set of `IoError` helpers. On POSIX, `IoError::last` wraps `errno`, `is_not_found` tests `ENOENT`, and the builders produce `ENOENT`, `ENOTDIR`, `EEXIST`, `EISDIR` and `ELOOP`. On Windows, `IoError::last` wraps `GetLastError()`. There `is_not_found` accepts six codes, from `ERROR_FILE_NOT_FOUND` to `ERROR_INVALID_NAME`, and `is_already_exists` accepts both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`. `io_error_of` differs only in how it gets an integer out of a `std::error_code`. After that, both versions build `IoError(code)` or fall back to `IoError::custom(error.message())`, and that part is the same code typed twice. `os_error_text` is declared by hand inside error.cpp. `tree_removal_error` is declared by hand in both tree-removal files, and nothing ties those declarations to the definition.

My plan is a small platform-steps interface: `os_error_text`, `last_error_code`, a `Failure` enum with a `code_of(Failure)` mapping, `is_failure(code, Failure)`, and `code_of(std::error_code)` returning an optional int. Each platform implements only these. The shared file then defines every `IoError` function and free helper once, on top of these steps. I could simply move the duplicated functions into error.cpp behind `#ifdef _WIN32`, but that just stacks the two copies in one file. Keeping OS facts in the platform files and policy in one place is cleaner. I am keeping `is_failure` separate from comparing against `code_of` because Windows needs several codes per failure. POSIX can still define it as plain equality with `code_of`.

Edge cases need care. On Windows, `not_found` and `already_exists` must keep their full sets of accepted codes. The other failures compare against the single code `code_of` gives. That includes `kFolderNotFile` for `is_a_folder`, which has to keep being cast to int. Both `code_of(Failure)` switches return 0 after the switch so compilers don't warn about a missing return. When `code_of(std::error_code)` returns nullopt, the shared `io_error_of` must still give the custom message. On Windows that covers generic-category values that `windows_code_of_errno` maps to 0, and any other category. `throw_last_error` stays in the Windows file and still uses `IoError::last()`, which now goes through `last_error_code`.

Several other things change with this. The POSIX file moves into the `error_steps` namespace and includes the new header in place of error.hpp. error.cpp includes that header and drops its local declaration of `os_error_text`. The tree-removal files swap their forward declarations for a `tree_removal_steps` header declaring `removal_error`, and every throw site calls that instead. The Windows tree-removal file also includes `fs_windows.hpp` in place of `native_path.hpp`. I need to check that this still provides what that file uses.

Tests should pin down the behaviour that carries over:
- `IoError::last()` picks up `errno` or `GetLastError()`.
- `is_not_found` is true for each accepted Windows code.
- `is_already_exists` accepts `ERROR_FILE_EXISTS`.
- Each canned builder produces the platform code it had before.
- `io_error_of` maps a generic-category errno on Windows, and gives a custom error with the category's message for an unknown category.
- A tree-removal failure still reads "no se pudo borrar …" and carries the OS code.